Every part of the program works out its own paths from the environment, each in its own way. The kitty launcher's socket path is worked out in one place and then worked out again later during recolouring. The yazi configuration directory is derived separately from the themes directory. The same settings are interpreted again and again, and the rules, such as when XDG_RUNTIME_DIR or YAZI_CONFIG_HOME counts as set, can drift apart. I want every location the program reads or writes to be resolved once from the environment and then passed down, so all callers agree on them.

Right now `launcher_socket(env, run_user)` picks the socket path. It uses XDG_RUNTIME_DIR when that is absolute. Otherwise it uses <run_user>/<uid> when that is a directory the user owns, and otherwise /tmp. `launcher_command` calls it to stat the socket. `recolour_running_programs` calls it again to list which sockets it has already reached. So the filesystem stat on /run/user can happen twice per activation, and the two results could differ. The yazi code has its own `yazi_config_dir`, which recomputes the themes dir and the config root. It is all the same environment, read piecemeal.

I'll move the socket rule into the themes-level `locations(env, run_user)`, keeping its order and its "empty or relative means unset" comment. That function also fills in the themes, active, config root, yazi and cache directories. `launcher_command` then takes the resolved `Locations` plus the uid. The uid is still needed for the /tmp ownership check: it rejects a socket in /tmp that is not ours, and returns an empty optional when the socket does not exist. I only pass what the function uses instead of the whole `Environment`. I drop `launcher_socket` and its header declaration. Callers change with it: `recolour_running_programs` now derives colors.conf from `where.active_dir`, `prepare_yazi_theme` takes `where`, and `activate_theme` and `apply_desktop` gain the parameter. Any remaining `launcher_socket` users, tests probably among them, still need a look.

Tests should pin the three-way choice through `locations` with a temporary run_user: absolute XDG_RUNTIME_DIR wins, a relative or empty value falls through, and a directory owned by another uid falls to /tmp. They should also check that `launcher_command` still returns nothing for a foreign-owned socket in /tmp.